The viewer's File menu keeps no list of recently used files, so a saved file cannot be reopened from the menu; the user has to browse for it again. Choosing a recent entry should load that file and update the caption. Separately, message boxes the viewer raises, such as a failed Save As, should carry the viewer's own title rather than a generic one.

At present, saving through ID_FILE_SAVE with the file dialog seam returning a path writes the document, but nothing remembers that path. Sending ID_FILE_MRU_FILE1 afterwards probably reaches no handler, so the document from ID_FILE_NEW stays empty. I need the frame to record each saved or opened path in a recent-files list and to route the MRU command range to an open of the matching entry. The open should take the same path as a normal open, so the text and the caption "recent.txt - This is how it was done!" come out the same. Any error boxes raised while reporting failures should pass the application title, "Varnel1 Show How It Was Done", not an empty or default caption.

The tests should pin this behaviour down. One saves "remembered" to a file under the test home directory, clears the document with New, picks the first MRU entry, and checks both the text and the caption. The other makes Save As target a path inside a missing directory, so the write fails and exactly one box appears, then checks that box's caption. Whether the list is kept per test home, and what happens when an entry is chosen after its file has gone, still need a look.